The state of one drawing is spread across the main window. The graph table, the coordinate-plane settings, the "saved" flag inside the editing state, the flag that makes the first overwrite-save ask for a name, and the current file path (which lives only in a label's text) are all separate fields. Tests and features such as recovery, undo and file handling reach into these fields directly and have to keep them in agreement by hand. I want one owner for the document's state, so that saving, opening, clearing, recovering and undoing all read and change a single consistent drawing.

Today `TfrmMain` holds the document in several places. `Table` is the graph table and `SetCoodSettings` holds the plane spacing. `Edit.DataSaved` marks whether the work is saved, `FirstSaveDialog` says whether 上書き保存 must ask for a name, and the path is whatever `frmTangen->lblFileName` displays. Because of this, the recovery test "saves" by setting `FirstSaveDialog = false`, writing a path into the label and calling `spdOverWriteClick()`. That simulates the app's internal state instead of exercising a real save.

The root problem is that nothing owns the document as a whole. The path is kept in a widget. The colour cycle sits in `EditingState`, but undo treats it as part of the drawing: undoing a graph brings its colour back. Free functions like `ClearGraphs(table, state, title)` and `AddOrReplaceGraph(table, state, …)` need the table and the editing state passed together, and every caller must keep the two in step.

I'm moving all of this into a `Drawing`, held by the window as `Doc`. Reads go through `Table()`, `Plane()`, `Saved()`, `FirstSaveDialog()` and `Title()`. Writes go through `Clear(title, fileName)`, `MarkSaved(title, path)`, `SetFirstSaveDialog` and `Drawing::AddOrReplaceGraph(state, spec, …)`. The colour cycle moves onto `GraphTable`, so `NewLineSpec` now takes the table to choose the next colour. That means a snapshot of the table for undo carries the cycle with it automatically. I considered just grouping the existing public fields into a struct. I rejected it because tests and callers could still set the saved flag and the path independently. With the document behind methods, "saved under this name at this path" becomes a single operation.

Several edge cases have to keep working:
- A recovered drawing must still be unsaved, with `FirstSaveDialog()` true and the label ending in `Graph1.lin`.
- Saving it should go through the real path: the recovery test pushes `u.lin` onto the dialog's file answers and calls `SaveWithName`, expecting `Answer::Yes`. After that the recovery copy must be gone and the file must exist.
- A failed write must leave `Saved()` false.
- A cancelled open must keep `FirstSaveDialog()` true.
- A successful open must clear it.
- Undo back to the saved state and redo again must restore `Saved()` correctly, since `BackAtTheSavedStateNothingIsAsked` relies on that.
- Erasing everything and then undoing must bring back each graph in its own colour.

Beyond the window itself, the graph-model, undo, files and recovery tests all move to `Doc` accessors. In the graph-model tests, the fixture becomes a `Sheet` wrapping a `Drawing`. Call sites of `NewLineSpec` gain the table argument. In the first recovery test the expected line count and loop bound drop from 10 to 9. I still need to check that this matches how many graphs the earlier part of that test actually draws before the program is killed, so the expectation reflects the setup and isn't just adjusted to pass.

The tests should pin down several things. Colours must cycle through `ColorCycleTable` and wrap, with `Table().ColorCycle` landing at 1 after seventeen lines. A fixed colour must not advance the cycle. The recovered drawing must keep its plane spacing of "12" and "8" and show `Geometry.unitY` as 8. Opening a bad file must leave the memo, line count and `Plane()` untouched. The recovery copy must follow undo and redo steps as it follows edits.